At the largest benchmark sizes the import benchmark gives up on the headless run. A million-line import takes minutes, and the driver abandons it before the program finishes, so the benchmark throws "the headless import did not end". When that happens the reason gets lost, and nothing is printed for that size, not even the plain SQLite result that was already measured. I want the headless import to get enough time to finish. When it does fail, the reason should be visible. Each result should appear as soon as it is measured, so a long run still shows progress and partial numbers.

Today headlessImport starts an rt::Driver with its default limit and waits for the "(the import has ended)" window. Any rt::DriverError is swallowed silently, and then the function throws if the driver has not ended. A million lines take minutes, so the default limit is probably too short and we fail with no explanation. I'll give the driver a generous limit with setLimit(3600). That follows the existing waitWindow pattern and does not invent a new waiting scheme. I'll also catch the error by name and print e.what() when the driver has not ended. When it has ended, the error was harmless: the window simply never showed because the program already finished. In that case I stay quiet, and the following check still throws in the real failure case.

In main, each size currently measures plain, Qt and headless in turn. It holds plainAdded and qtAdded aside and prints every cost line only at the end. So a throw or a long stall in the headless run hides everything for that size. I'll print the plain SQLite line right away and flush. Then I'll loop over the two other runs as name and function-pointer pairs. For each one I call freshContacts, measure, report a mismatched added count using the name without its two-space indent, print the line, flush, and record growth. This drops the duplicated bookkeeping. Each mismatch is now reported on its own, not as one combined line. The order of the cost lines changes, with plain first, and that is fine for reading. The keys in the growth map stay the same, so the summary after the loop should be unaffected. It still needs a look to confirm it does not depend on insertion order.

The reflowed sqlite3_bind_text call is formatting only. A useful check is a large size where headless now completes. The other check is a forced timeout, where the driver's message is printed and the plain line appears before the failure.